The music-slot soak test still calls stopMusicSlot(1) before giving slot 1 a new playlist on each room switch. That means it never exercises replacing the playlist of a slot that is already playing. The test should reassign slot 1 while it streams, and its description should state the expected behaviour: a playing slot carries on with its new playlist at its next buffer fill, with no gap or underrun.

Each room's script currently stops slot 1, assigns the room's right-channel .ogg, appends the other room's track and calls playMusicSlot(1, 0, LOOP_ALL). Because the slot is stopped first, the capture reader probably sees the expected silence at every room switch, and the test never touches the harder path: changing the playlist under a slot that is mid-stream. I want the soak test to cover that path, since the engine is supposed to switch a playing slot to its new playlist at the next buffer fill without a gap. If it does, the 330 Hz tone on the right channel stays continuous across rooms and the underrun counter holds.

I drop stopMusicSlot(1) and keep the assign, append and play calls as they are. I leave the header comment on slot 1 mostly intact and add the gapless expectation to it. Calling playMusicSlot on a slot that is already playing still needs a look, to make sure it does not restart or glitch the stream. The engine-side support for reassigning a live slot probably comes from the accompanying changes to other files. What the test pins down is zero right-channel underruns around room switches.